Today the staged output is always given its final name by building a /proc/self/fd/N path and linking through it. That costs a walk through /proc on every file, and it depends on /proc being mounted. Where the kernel allows it, the temporary file should be linked straight from its open descriptor. Where the kernel refuses, naming must keep working exactly as it does now, and a real link failure must still be reported.

Right now link_as builds "/proc/self/fd/<fd>" in a 32-byte array. It calls linkat with AT_SYMLINK_FOLLOW to give the temporary file its name, and on success it records temp_name_ and sets temp_named_. I want to try linkat(fd, "", ..., AT_EMPTY_PATH) first. On kernels before 6.10 an unprivileged caller is refused with ENOENT, so that errno, and only that one, means "not allowed, fall back". Any other error is a real failure and returns false straight away, so an EIO is not hidden by a second attempt. Once ENOENT shows up, I clear a member flag, link_by_descriptor_, which starts true. The rest of the run then goes directly to the /proc path and does not pay a failed syscall for every file. The linking moves into a helper, link_fd, so link_as keeps its bookkeeping unchanged, and the header declares both the helper and the flag.

The fault-injection suite needs a case where linkat fails with ENOENT. It should check that the fallback runs and the output still ends up under the right name. The existing EIO link case should still report a failure, which shows that other errors do not fall through to the /proc path.